Small files and small sections are counted and built on several threads even when there are only a few pieces, and starting threads then costs more than it saves. They should be read on one thread. The test that compares a section built in parts with a whole read must still run on several threads.

Right now `Bestandstelling::tel` starts `min(stukken_.size(), kBouwers)` threads, and `Sectiebouw::bouw` starts `min(delen_.size(), kBouwers)`. So a file of only two pieces already gets a helper thread. I am adding a piece-count threshold. A file with fewer pieces than the threshold is counted on one thread. A section shorter than that many `kStuk` bytes is built on one thread. The test fixture needs attention because of this. In `ASectionBuiltInPartsGivesTheListAWholeReadGives`, `m` holds 1,500,000 'g' bytes plus the records, and that input could now fall under the threshold. The test would then quietly compare a one-thread build with a whole read and prove nothing about parallel part-building.

I would rather not make the threshold configurable or lower it just for tests. The simpler fix is to make the input big enough: the 'g' run goes to 3,000,000 bytes. I also add an assertion that `m.size()` is greater than 4 MiB, so that if the input shrinks later, the test fails loudly instead of losing its multi-threaded coverage. That bound probably equals the threshold times `kStuk`, but I still need to check `kStuk`'s actual value to be sure the assertion really guarantees several threads. The short section `s` stays on one thread either way, which is fine.